The stock check's import of a data collector's file is a separate copy of the bill's import, and the two have drifted apart. The stock check should share one import flow with the bill and differ only where it must: its file choice, adding counts onto goods it already has, and its message.

Today TfrmBill::importCollectorFile is virtual, and TfrmCheckStock overrides it with a near-duplicate. That copy repeats the editing-state check, the file reading, the record parsing and the message building, and it looks goods up with its own FindGoods call filtered by StoreId. It always reports with MsgKind::Info, while the bill reports a Warning when codes are unknown. It also skips the bill's activateWindow call. Every fix to the bill's flow has to be made twice. Instead of keeping the override, I will make importCollectorFile non-virtual and add three virtual steps. The first chooses the file and group number: the bill opens TfrmCheckDataFile, and the check goes through dialogs().collectorFile so tests can answer. The second places one record: the bill fills a new line and sets collectorQtyField, and the check adds onto the line that already has the goods. The third gives the closing text.

For takeCollectorRecord, a goods that could not be filled must return false so it is not counted as imported. Row search and the RealQty sum carry over from the check's current code. The check now uses the base's goods lookup, and I still need to confirm it respects the head's store the way the old FindGoods call did. Tests should cover these cases:
- a goods counted twice ends up on one line with the summed RealQty;
- a new goods gets its own line;
- the check's note reads "已导入 %1 条盘点记录。";
- unknown codes now give a warning.